When a recording's preheat temperature is not one of the offered preheat choices, as with recordings that preheat to 220 or 310 °C, the events dialog's preheat list opens with nothing selected. The profile's own preheat should appear in the list, in its sorted place, and be selected. Values that already match a choice must not repeat.

`PreheatChoices` builds a fixed list, 80 to 200 °C in steps of 5, converted to the display unit. `TfrmEvents::Prepare` fills `cmbPreheat` from that list and then selects `findData(PreheatInDisplay(doc, unit))`. When the profile's value is outside the list, `findData` finds nothing and the combo shows no selection. I fix this in `PreheatChoices` itself by giving it an optional `own` value, defaulting to 0, so other callers keep today's list. I could append the item in the dialog instead, but then the ordering rule would sit in UI code where a unit test can't reach it. I place the value with `std::lower_bound` so the list stays sorted, and only insert it when it is missing. I skip values of zero or below, which probably mean no preheat is set. The insert relies on the converted list being ascending, and rounding a monotonic conversion should keep it that way. `Prepare` then computes the preheat once and passes it both to the list and to the selection.

The test should check the list size, that the list is sorted, and the index of the inserted value in each case. A value above the range goes last. A value below goes first. A value between steps, such as 151, lands after 150. An existing value such as 150 is not duplicated. For 0 and -5 the list stays unchanged. The test needs `<algorithm>` for `std::is_sorted`.